The single-instance check counts any running process of this executable as "another instance", even when that process was started with a different QLT_HOME. Such a process keeps its lists in its own program folder, so it does not compete with us. Still, it makes the check fire, for example when a second copy is run against a separate home for testing or for a separate profile. The check should only count processes of this program that use the same program folder, meaning the same QLT_HOME or neither has one set. The interface comment should say so.

Today anotherInstanceRunning walks /proc and compares each process's exe link with our own. It matches either by file identity through idOf against selfId, or by the resolved path from executableLink against selfPath. The first match returns true, and our own pid is skipped. Nothing looks at which program folder the other process uses. The folder comes from QLT_HOME, so two processes with different homes count as clashing even though they share no lists.

I plan to read QLT_HOME from /proc/<pid>/environ, split on NUL, for our own process (via "self") and for each candidate. That file holds the environment the process was started with, not any later changes. For this check that is what I want, and I will say so in a comment. A missing QLT_HOME becomes nullopt, so two processes that both lack it count as the same folder. I will fold the two identity tests into one boolean and then also ask whether the folders match. If either environ cannot be read, because of permissions or because the process has ended, I still count the process. Over-reporting errs the careful way: missing a real instance would let two processes share one set of lists. I will read the candidate's environ only after the exe match, so unrelated processes cost nothing extra.

The header comment for anotherInstanceRunning has to describe the new meaning. The test should start a second process of the test binary with a wait mode that just pauses. It runs once with our own QLT_HOME and once with that value plus a suffix. The check must be true in the first case and false in the second. The test has to give the child time to get past exec before checking, and kill it afterwards.